When a handle's last reference is released while its session is already stopping, the disconnect that release sends can be lost. The stopping session either refuses it or runs it only after the session has ended, and its zombie never hears it. Every release to zero should end in exactly one disconnect, on the live session or on its zombie. The destructor's handling of a session thread that will not finish is vague: it should wait a fixed time, report the thread in one line, and keep waiting. Single-session commands also allocate on every post. Tests need ways to hold stop and to see the manager queue.

Today `release` to 0 posts a disconnect to the session's targets and arranges for the record to go once the session or its zombie reports its end. `stop` runs on the manager thread: it puts the zombie in the session's place, stops the session and joins its thread without the lock. If `finalize` has already asked for a stop, the release's disconnect races with it. The executor may refuse the task, or the task may sit behind the end of the loop and run with no session. Either way nobody disconnects, and the zombie, which now answers for the handle, never hears it.

I want the disconnect to report whether it reached a live session. I'll subclass `DisconnectTask` so that `run` stores true into a shared atomic flag when the session argument is non-empty, then does the normal disconnect. `release` keeps that flag per handle. After `stop` has put the zombie in place and joined the thread, it reads the flag, and if the disconnect never arrived it runs one on the zombie. Reading after the join means the flag can no longer change under me; it is atomic anyway, because it is written on the session thread. The flag also covers the edge that matters most: a disconnect that did reach the live session must not be repeated on the zombie. I considered having `release` check whether the session is stopping and go straight to the zombie, but the zombie may not exist yet. The decision is only certain after the session thread has finished, so it belongs in `stop`.

For the destructor, I need to know when a session thread has left its loop without calling a join that has no bound. I'll probably wrap the thread-local factory the session thread is built with. The wrapping thread-local drops the inner one first, then marks an end notice under its own mutex and condition variable. The destructor waits on that notice for `kSessionThreadReportMs` (5000). If the thread is still running by then, it logs one line and goes on to join, so no thread is ever left behind. The wait loops on the clock's condition wait and adds up the time waited, stopping on `TimeoutException`. It takes the manager's clock, so a fake clock can probably drive the bound in tests. These notices are kept per running handle next to the release flags, and the destructor gathers them along with the executors.

`targetsOf` returns a `std::vector<Target>`, which allocates even for the usual single session. I'll replace it with a small container that holds the first target inline and spills the rest into a vector, keeping list order and indexing. `postToTargets` changes its parameter type to match. Its behaviour stays the same: it posts without the lock, and zombies run the task at once on the caller's thread.

For tests, `StepProbe` gains a named point in `stop`, "becomeZombie". It is reached without the lock, once the session has been told to stop, and a probe may wait there so a test can place a release exactly in that window. A count of the tasks waiting in the manager queue lets a test confirm that a task is queued before it releases anything. The fake session and fixture move to shared support headers, with a journal, a recording zombie and a helper that holds a session thread.

The tests should pin these cases down. A release during stop, whether refused or queued behind the end, leads to exactly one "zombie N disconnect" in the journal. A release that reaches the live session leads to none on the zombie. Destroying the manager while a session thread is held reports that thread once, still waits for it, and returns only after it is released.